The world behind a scene can only be a single flat colour, set with --background on the command line. That is too plain for realistic lighting: users want to light and surround a scene with an HDR panorama. I'd like a --environment option that takes an equirectangular image (.exr, .hdr, .png or .jpg, row 0 looking up). The image should be seen wherever rays hit nothing and should also light the scene. A --background given alongside it should tint the image. A missing or unreadable file should fail clearly.

Right now main copies --background into scene.background and sets hasBackground very late, next to the renderer tuning fields such as photonEnergy and FG_record_density. That is long after the scene is imported and after the `!scene.lit()` check. That check adds a light at the camera when nothing lights a bare model. Because the world colour is applied only afterwards, worldLights() is still false when lit() runs. So a scene lit only by --background probably gets an unwanted camera light too. An environment image has the same problem: it must be on the scene before lit() is asked.

I'll move the background copy to just after import and the empty-triangles check, then call scene.setEnvironment(environment) when the option is given. Both now come before lit(). The order matters. setEnvironment turns the background white only when hasBackground is still false, so the user's colour has to be stored first to act as the multiplier. Reading, validating and clamping the image is left to Scene::setEnvironment, which throws SceneError naming the file. The call sits inside the same block that already raises tr::SceneError, so I expect that error path to report it; that still needs a look. CLI::ExistingFile catches a missing path before any reading starts. One edge case: a black --background with an image makes worldLights() false, so a camera light is still added. That seems acceptable. I should also confirm that feedRenderer runs after this point.

Tests should pin down four things. --environment alone yields a white multiplier. --background with --environment keeps the given colour. --background alone no longer adds the camera light. A corrupt image fails with the file named.